Several printing routines (the printer test, report headers, account totals, cancellation headers) each split text at blanks to the ticket width and then join the pieces with CR LF by hand. I want one shared way to lay text out on ticket lines, so the behaviour can't drift between callers.

Today ProbarImpresoras takes each active printer's name and calls PartirEnBlancos with AnchoTicket(). It joins the pieces with "\r\n" into a local string and wraps that in <B> tags. EncabezadoReporte, TotalesCuenta and TextoEncabezadoCancelacion repeat the same split-and-join. They spell the separator as a literal, as kSalto, or as kFinDeRenglon. I'm assuming those constants are also CR LF, and I should confirm that before I fold them together. If any of them differs, merging them would change what gets printed.

I'll add a helper next to AjustarTexto that takes the text and a qsizetype width. It returns the text broken at blanks the way PartirEnBlancos breaks it, joined by CR LF, with no trailing line break. Callers that want one keep appending it themselves. A test should check that the helper gives exactly the same result as the old split-and-join for a long name, a short name, and an empty string.